When I type a WGS 84 control point in packed degrees (d.mmss), such as 43.58 and -121.17, in the control library's new-pair entry, the library does not show those angles back exactly as typed. Rounding noise from the conversion to radians and back can appear in the latitude and longitude columns of the list, in the exported ".COT" file and in the localisation report. A value I typed should read back unchanged in all three places. Otherwise users cannot tell whether the point was stored correctly, and exported files look corrupted.

Today a typed packed angle is probably converted with ConvertAngleDMS into radians for storage in ControlCoordinateLibraryData. Each display path then turns it back into a packed decimal with ConvertAngleDMS(radians, FALSE) and prints it with a fixed printf precision. The report's projection table shows the same pattern: Packed returns a double and the rows print it with %.10f. The projection page's AngleText and the four-parameter dialog's rotation text do the same with %.10f and %.15f. 43°58′ is not exactly representable once it passes through minutes/60 and a degrees-to-radians factor. Unpacking it with floating arithmetic can land a hair below 43.58, so printing many decimals exposes digits like ...5799999.... A naive printf does not carry a seconds value of 59.9999999 into the next minute either.

The fix is to format from the angle itself with AngleToString in ANGLE_FORMAT_PACKED_DMS, which rounds the seconds to a stated number of decimals and carries 60″ into minutes and 60′ into degrees. I will not keep the %.Nf-on-a-packed-double approach and add an epsilon. That hides the symptom at one precision and still gets carries wrong. The projection page uses six decimals of seconds, trimmed with TrimTrailingZeros so 0 shows as "0.0". The four-parameter rotation uses eleven, because a rotation is a few seconds and needs more digits. The report's Packed becomes a CString with six decimals, and its rows switch from %.10f to %s. A separate "+ 0.0" to suppress a negative zero is no longer needed, as long as the formatter itself never shows "-0.0". The rotation case of -0.0000000000004 seconds expecting "0.0" checks exactly that.

For the control library, the list columns and the ".COT" writer print the WGS 84 latitude and longitude with sixteen decimals. They probably need the same rounding-aware packed formatting, padded back to that width, so 43.58 becomes "43.5800000000000000" and -121.17 becomes "-121.1700000000000000". Local coordinates keep their four decimals. The report's symbol angles, shown as 043°58′00.000000″, need the same rounding rather than truncation. I still need to check where each of those writers formats its text.

Edge cases to cover: seconds that round up to 60 and must carry, for example 45°59′59.9999997″ giving 46.0 at six decimals and 59.999999999996″ giving 0.01 for the rotation. Values just under the carry threshold that must not carry, such as 0.99995″ at eleven decimals. Negative angles, including a tiny negative that rounds to zero. Zero, ±180, and a sub-second negative like -0.5″ giving -0.00005. Reading a shown text back through AngleValue and showing it again must give the identical text. That matters because the projection and rotation pages write the parsed value back on OK.

The list-dialog test drives the real flow. It enters a local point K1 and a geodetic point G1 through CInputCoordinateDlg inside CConvertControlLibraryNewDlg, closing any on-screen keyboard that focus opens. It then reads columns 5 and 6 and exports through ID_CONVERT_EXPORT_LOCAL to "typed.COT" on the Site device. Finally it builds the report from the stored pair with LocalisationReportPieces. It pins the exact list texts, the exact file bytes including the Y,Y flags and CRLF, and the two report cells. Because it uses the stored pair rather than a freshly built one, it also confirms that storage and formatting together are clean.

The page tests set all four projection angles to each case. They compare the first display and a second dialog opened on the parameters written back by OK. The rotation test does the same for control 1126. Together these pin both the rounding and the stable round trip.